Expanding a compressed file is slower than it should be. The LZH decoder moves every input byte and every output byte through a separate procedure call, even though the expansion already holds its data in 32 KiB buffers over the source and the destination. I want the expansion to hand the decoder whole stretches of buffered input and to take its output in blocks. The destination must still receive exactly the same bytes in the same sequence of writes. The read-error and short-write behaviour must stay as it is. Decoding large inputs should get noticeably faster.

Right now `ExpandState::Expand` calls `LzhDecoder().Decode` with two per-byte lambdas. The read lambda already has an inlined fast path: when `count == 1` and `readPosition_ < readValid_`, it copies one byte out of `readBuffer_`. Otherwise it falls back to `ExpandRead`, which refills the buffer from `input_` and throws `ELzrw1Exception("Lesefehler: " + sourcePath_ + " !")` when a read fails. Every output byte goes through `ExpandWrite`. That function flushes with `WriteWaiting` when `writeWaiting_ + count > kBufferData` and then memcpys. So the decoder still pays a call and a bounds check for every byte in both directions, and it never sees more than one byte at a time.

The decoder can now work in blocks. Its source returns a span of whatever bytes are at hand, and an empty span counts as one zero byte. Its sink takes a pointer and a size. I'll make `Expand` call `DecodeBlocks` directly. Keeping the per-byte `Decode` with fast paths on both sides would leave the per-byte overhead in place, and the decoder could probably not copy matches or read bits over a span in bulk. The in-memory `ExpandBuffer` moves to the block form as well, handing over its whole stream at once.

On the input side I split the refill out into `RefillIfExhausted`. It returns true when unread bytes remain. Otherwise it reads the next block and returns whether it got any. At end of source the buffer stays exhausted, so the next call tries to read again, just as `ExpandRead` does today. `NextInput` returns the unread rest of `readBuffer_` and at once sets `readPosition_` to `readValid_`, counting those bytes as delivered. That only works because the decoder finishes with one span before it asks for the next, so the refill cannot overwrite bytes still in use. An empty span at the end matches the old case where a byte was not delivered.

On the output side, `TakeOutput` has to produce the writes of one byte at a time. With `count == 1`, the old rule flushes only when the buffer is full and a further byte arrives. So I flush at the top of each loop step when `writeWaiting_ == kBufferData`, then copy up to the free room. The final `ExpandWrite(nullptr, 0, …)` still writes the last buffer, whether it is full or partial. `ExpandWrite` itself delegates to `TakeOutput` for a nonzero count. For counts above one, that flushes later than the old up-front check did. No caller seems to rely on that, but it is worth a look. The header comments for `ExpandState` need updating to describe the new reader and writer.

Tests should pin down several things. Expanded output must be byte-identical to the per-byte path. The destination must receive writes of exactly 32768 bytes followed by the remainder, including an output that is an exact multiple of 32768. A truncated source must decode as zero bits and still finish. A failing read must raise the same message, and a short write must still throw. A `length` of 0 must call neither procedure. A benchmark on 8 MiB of text, program and random data would show whether the speed-up is real.